When a cradle can't be opened during a scan, as with a second bridge while the first is held, the program leaves a hidden, unconnected cradle window behind. Every later scan that hits the same failure adds another one, so they pile up for as long as the program runs. A window whose cradle fails to open should not outlive the failure. Only working cradles should keep windows.

Today TMainForm::OpenCradleWindow creates the TCradleForm, wires up CradleLost to FreeLostCradles through a queued connection, and then calls window->Connect(deviceNr). When Connect throws, the exception propagates out and the window stays alive but unconnected. Because the failure ends the scan before lost cradles are freed, nothing cleans it up. The end-to-end test currently encodes this: it expects two windows at start with one unconnected, and after the later failing scan it expects two unconnected windows. The second "unconnected" is the leak. I could try to make the scan free lost cradles even on failure, but that means reworking the scan's error path. Simply deleting the window inside OpenCradleWindow when Connect throws, then rethrowing so the error still reaches the user, is narrower and keeps the existing error reporting.

The test needs updating. At start there should be exactly one window, the one for ifSorvik, and it should be connected. The selector check and the "Failed to open connection: -106" error message stay as they are. After the repeated scan, the window count must still be one and ifCypress must have no window. That pins down that each failing scan leaves nothing behind.